The reference table's picture column shows each ingredient's thumbnail as a plain decoration icon that Qt's default rendering sizes and places. The wanted outcome is for the view to draw the picture, for example to use a full-size picture when the small one is not enough. The column the grid is sorted or searched by should also show a bold header. The table model should stop knowing about pictures.

Today GridTableModel takes a PictureSource pointer. For column 0 it answers Qt::DecorationRole by turning smallPicture(item) into a QPixmap. fillGrid then sets the view's icon size to fit the square column. This ties the model to the picture library and leaves the painting to the default delegate, which gives me no control over scaling or a fallback picture. I would rather have the model expose data and nothing else. It will answer a new role, Qt::UserRole + 1, with m_grid.itemAtRow(gridRow) for any column. A delegate set on the view turns that index into a picture through a small GridPictures interface. TFormMain adapts ItemPictures to that interface, using picSmall and picSourceTransparent. It owns the adapter in a unique_ptr so it outlives the delegate.

The data role for columns 1 and up stays as GetGridData. The constructor loses the picture argument, so every place that creates the model probably needs a look. setIconSize is no longer needed. The header comment needs to be updated. A test should check that ItemRole returns the right ingredient for a given row, and that DecorationRole no longer returns anything.